The toolbar's language command (command 104) does nothing in the Qt/POSIX build: clicking it never opens a language selection dialog, so users cannot switch the reading language. It should open that dialog, with any pending settings changes saved before the dialog appears.

Today the toolbar logic class holds a view, a services bundle (hive, messages, engines) and an optional reading-commands object attached through AttachReading. Nothing in it handles the language command, so 104 is a dead button. The dialog is platform-specific. The Qt runner builds one from a Qt header, so the class must not construct or own it. I follow the AttachReading pattern: a forward-declared dialogs::LanguageSelectionDialog, a non-owning pointer that defaults to null, and an attach method. When the pointer is unset, OnLanguage does nothing, which keeps shell-only tests working without a dialog. The runner creates the dialog on the stack before RunModal, so it outlives the modal run.

The dialog probably reads settings, so I add FlushSettings and call it before the modal opens. That way it sees current values and not stale ones. How OnLanguage is wired to the 104 dispatch, and how FlushSettings writes to the hive, still need a look in the source file. Tests should pin down three things: with no dialog attached, 104 is a no-op. With one attached, it opens exactly once. The flush happens before the dialog opens.